The Windows user interface maps each message-box `Icon` to a Win32 style through a long switch with a fall-through default. The console interface does the same for its icon words. Both should be compact, side-by-side lookups that are easy to compare and keep in step with the `Icon` enum. Every icon must map exactly as it does now. The nearby wait-loop code should also match the project's formatting.

Right now `IconStyle` switches over `Icon`. It returns `MB_ICONERROR`, `MB_ICONEXCLAMATION`, `MB_ICONINFORMATION` or `MB_ICONQUESTION`, and `Icon::None` breaks out to a final `return 0`. The console's `IconWord` has the same shape and returns "none" for the default. That is thirteen lines to express a five-entry mapping. I want a static constexpr array indexed by `static_cast<int>(icon)`, in both places, with a comment saying that the order follows `Icon`'s values.

I prefer this to keeping the switch because the two tables line up visibly, and adding an icon becomes a single entry in each. The cost is that the mapping now depends on the enumerator order and values. I need to check that `Icon` really runs None, Critical, Exclamation, Information, Question, starting at zero with no gaps. The old default path quietly covered values outside the enum, and the array does not, so that check matters.

A test should pin each of the five icons to its expected `MB_` style and its expected word. That way, reordering the enum fails loudly.

Separately, in `WaitForEvents` I only re-wrap the `std::chrono::ceil<std::chrono::milliseconds>` expression to the formatter's line width. Its logic is untouched.